The cash book printer keeps its own delete-then-insert routine for storing how many sheets each printed day took. The opening-balance code has a nearly identical routine for its own table. The two copies differ only in table and column names, so any fix to the replace-a-day's-row logic has to be made twice and can drift. I want one shared way to replace a cash desk's row for a given day, used by both. Printing and sheet numbering must behave exactly as they do now.

Right now the cash book file has a local `recordSheets`. In one transaction it deletes the CashBookDay row for the cash desk and day, then inserts a new row with `sheets`. `set_opening_balance` in the documents code does the same thing against CashOpening with `amount`. `print_cash_book` calls `recordSheets` in two places. The first is inside the loop that fills in earlier unprinted days, found with `nextCashDay`. The second is for the day being printed, after `firstSheet` has been computed from `SUM(sheets)`.

I'll lift the body of `set_opening_balance` into a public `replace_day_value` in the documents namespace. It takes a table name, a column name and a QVariant value, and `set_opening_balance` becomes a thin call to it with `round_money(amount)`. The cash book then drops `recordSheets` and calls the shared function with a file-level `kSheets` constant for "CashBookDay" and the column "sheets". I'll also use `kSheets` in `recorded`'s SELECT so the table name lives in one place there. That means switching to the two-argument `.arg(what, kSheets)`. It fills both placeholders in one pass, so a `%` inside `what` can't be picked up by the second substitution.

A generic helper could instead take a full params map or build arbitrary SQL. I'd rather keep it narrow: the key is always id_kassa plus ondate and there is exactly one value column, which is what both callers need. Table and column are spliced in with `.arg`, so they must stay compile-time constants from our code, and I'll note which tables it's meant for in the header comment. The value stays a bound parameter. Passing an `int` page count through QVariant should bind the same as before, and the opening balance still goes through `round_money`.

Behaviour has to stay the same. Re-printing a day must still overwrite its sheet count rather than add a second row. Otherwise `SUM(sheets)` would inflate `firstSheet` for later days. The earlier-day loop must still record every skipped day before the sum is taken. A test should print the same day twice and check that one CashBookDay row holds the latest page count. It should also check that a later day's first sheet equals one plus the sum of the earlier days. Finally, `set_opening_balance` called twice should leave a single rounded CashOpening row.